The Overlap boxes on the Wall page and the Sub Window page are too cramped. Their rows are laid out at fixed pixel positions for a group about 560 pixels wide, so the sliders are short and hard to set finely. The pages have room for wider groups, but widening a group would only leave empty space at its right. The rows should instead fill whatever width their group box has: caption, a slider that grows with the group, the value box, and the arrow cross kept near the right edge without overlapping anything. Both pages' groups should become wider.

Right now OverlapEditor places every widget at hard-coded coordinates. The caption sits at x 12 and is 52 wide. The bar starts at 68 and is 300 wide. The edit box is at 376 and 64 wide, and the readout label is at 446 and 40 wide. The arrow cross starts at a fixed x of 448, and each button is moved to x + 8 + dx * kArrowPitch. None of this looks at the group box. If I widen GBOverlap on the Wall page or GBPIPOverlap on the Sub Window page, the editor still draws in the left 560 or so pixels and leaves a blank strip. The old numbers also already crowd each other. The readout's span from 446 to 486 runs into the arrow column that begins at 456. That only goes unnoticed because the readout is disabled and hidden.

So the layout has to come from group->width(), read once in the constructor. I'll work from the right edge inward. The arrow cross is three buttons wide, which is two pitches plus one button. It ends 16 pixels from the group's right edge. The edit box, with its width pulled out as a named constant, sits 24 pixels left of the arrows. The bar starts at a fixed x of 72 and stretches to 8 pixels short of the edit box. The caption takes the space before the bar, so its width is barX - 16. The arrows then move to arrowsX + dx * kArrowPitch, which drops the separate fixed origin and the extra 8. That assumes dx runs from 0 to 2 across the cross, and I'll confirm that against the spec table. The readout moves into the 24-pixel gap: it starts 4 past the edit box and is 16 wide, so it ends 4 short of the arrows instead of overlapping them.

I could switch to Qt layouts so everything reflows on resize. But the surrounding pages use absolute setGeometry throughout, and these groups have fixed sizes, so a layout manager would be out of place here. The other choice is a fresh set of hard-coded numbers. That breaks down because the two callers want different widths, 754 on the Wall page and 734 on the Sub Window page. Deriving the positions from the width keeps a single code path for both.

The main catch is ordering. The editor reads the width at construction, so each page must give its group its final geometry before constructing OverlapEditor. On WallPage, setGeometry comes right before the hooks are built, which looks right. I still need to check that SubWinPage::BuildOverlap builds the editor after its setGeometry call. A group narrower than about 72 + 8 + 24 + 64 + 16 plus the arrow width would make barWidth negative. Neither caller is near that, but it's worth keeping in mind. The vertical layout doesn't change: row top, row pitch, and the arrows' middle stay as they are. I'm giving both groups a few more pixels of height. On the Sub Window page, the rotation group is taller and set to two columns, so the resolution group and the overlap group both move down to make room.

Object names, Tag properties, accessible names, ranges, and the signal hookups don't change. So anything that finds these widgets by name should still work.

A test should build an editor in groups of the two real widths and check the geometry. The right edge of the arrow cross should sit 16 pixels inside the group. The edit box should start 8 pixels after the bar ends. The readout should fit entirely between the edit box and the leftmost arrow. The bar should be wider in the wider group while the caption and edit widths stay the same. It should also confirm that no two visible widgets in a row overlap.